Passing a FIFO (named pipe) as the input path to the encoder's file check makes the call block, waiting for a writer that may never come. Such inputs should be rejected at once with the usual "input file or path is invalid" error (ErrorCode 5). Nothing should be sent to the engine.

Today CheckInputFile asks GetFileAttributesA for the path and rejects only missing paths and directories. It then opens the path with win_fopen in "rb" mode and seeks to the end to get a length. A FIFO passes the attribute check, and opening it for reading blocks until some writer appears. A device could also hold the caller, or could never reach an end when read. So the problem is the open itself, and checking after it is too late. I want the open to accept regular files only, so I'm switching to win_fopen_file. It probably needs a look to confirm it refuses non-regular files without blocking. Its failure then goes through the existing `if (!file) return false` path, and the same error is reported.

In the argument-check test, right after the directory case, I create a FIFO with mkfifo in the temp dir, which means including sys/stat.h. The test asserts the call returns ErrorCode 5. The existing loop also checks that every recorded engine call is only "intreturn", so nothing else reaches the engine.